Stepping back through the execution history misbehaves with the debugger's memory watches. A snapshot records the watch marks along with memory, so going back in time can bring back a watch that was removed or erase one set afterwards. Watches are the user's debugging setup, not machine state, and should stay as they are across any move in time. I also need a way to re-run the recorded history up to the current point so an observer sees every instruction and interrupt entry. That lets a view reconstruct what happened before now, within a chosen instruction budget, and end exactly where it started.

Today `prend` compares each 256-cell page of `m.memoire.cellules` with the previous snapshot's page through `memcmp`, apparently to reuse unchanged pages. `restaure` copies every saved page straight back over the live cells. A cell is an `unsigned short`, and the high bits carry marks. Among them are `mem_64k::marque_surveillance` and the new `marque_lecture_surveillee`, which `lecture_bus` now checks to call the watcher's read hook. Those marks therefore end up in snapshots, and a restore puts back whatever marks were present when the snapshot was taken.

The cause is that debugger marks share storage with machine state, and the history treats the whole word as state. My fix is to mask them at both ends. When taking a snapshot, I build a local copy of the page with `marques_debogueur` cleared and compare that copy. As a side effect, adding or removing a watch no longer makes a page look changed. When restoring, I write the saved bits OR'd with the live cell's current debugger bits. I considered moving the watch marks out of the cells into a separate table, but the marks live in the cell so the bus can test them in one read. Masking only in the history keeps that cost where it is. Other mark bits, such as `marque_lecture`, describe the bus layout and must keep being saved and restored as now.

Replay is new. `rejoue` starts from `dernier_au_plus` of the current instructions and cycles. It moves `premier` forward until it is within `budget` instructions of now. `complet` is set only when it starts at snapshot 0 and that snapshot is at instruction 0. Only the first snapshot and those flagged `entree` are restored, because the others can be reached by running. Restoring them would also hide from the observer the instructions between them. Each segment runs with `conditions_rejeu()`, the observer attached, and `jusqua_cycles`. It stops at the next input snapshot's instructions and cycles, or at the original point. Diagnostics are silenced. The execute loop mirrors `avance_jusqua`. It gives up on `attente` or `suspendu`, or when nothing advanced and the stop is not `illegal`, and it is capped at 1000000 attempts. At the end I set `courant = dernier` and return whether the machine landed exactly on the starting instructions and cycles.

There are some edge cases. An empty history, or no snapshot at or before now, returns false with `complet` false. The budget subtraction relies on every snapshot up to `dernier` being at or below the current instruction count, which `dernier_au_plus` should guarantee. Because `restaure` now keeps watch marks, watches stay armed during replay. Whether the watch hooks should fire then, or whether the caller detaches the watcher, still needs a look.

Elsewhere, the header declares `rejoue` next to `revient_a`. I should also check that `conditions_arret` has an `observateur` field of the right type, and that new stop reasons like `condition`, `surveillance` and `evenement` cannot leave the replay loop stuck.

Tests should cover a few things. Set a watch after a snapshot and step back: the watch survives. Remove a watch and step back: it stays removed. Toggling a watch alone does not create a new page in the next snapshot. `rejoue` must end at identical instructions and cycles and return true. The observer must see every instruction in the span. `complet` must be true only from reset, and a small budget must skip early snapshots. Input snapshots must be applied so a run with pin changes replays the same path.